In the add-files browse window, a file whose name contains a space can't be added. Selecting it in the list puts its bare name in the name box, and on OK the box is split at spaces, so the name arrives in pieces and is reported as a missing path. Typing a full path also fails, because it is always looked up inside the folder shown.

The window should behave like a file dialog. Names with spaces should appear in double quotes and be handed over whole. A typed full path should stand for its own folder and file. Names from two different folders should be refused with a clear message.

Today File1_Click joins the selected list items with kNameSeparator, which the tests show is a space. OKButton_Click splits the box text with SplitNames and checks each piece against the shown folder. It then hands the raw pieces and that folder back in SelectedNames and SelectedFolder. A selected "my run.dat" therefore becomes two pieces, "my" and "run.dat". The check on "my" fails and MissingNameText is shown. A typed absolute path is glued onto the shown folder and fails too.

Quoting is the usual file-dialog convention, and it keeps the single-separator text box. The splitting rule belongs with SplitNames. I'll teach it to treat a piece that starts with a quote as ending at the first later quote that is followed by the separator or the end of the text. The quotes are not kept. I'll also give it a QuoteName counterpart that wraps a name in quotes when it contains the separator or starts with a quote. In this file, File1_Click then only needs to pass each selected item through QuoteName before joining. That way a selection round-trips through OK unchanged, including names with two spaces in a row or a leading space, unless a name holds a quote followed by a space. Unquoted text typed with spaces still splits at each space, as before.

For full paths I'll add a small Resolve step. If the piece is absolute by QDir::isAbsolutePath, it is cut at the last native separator into a folder (keeping the trailing separator) and a name. Otherwise it is the name and the shown folder is the folder. The existence check runs on folder plus name. An empty piece still names the shown folder itself, as the existing comment says. A relative piece that has a subpath stays relative to the shown folder, so "sub/x" still works as before. Because the caller takes one folder, the first resolved piece fixes the folder. Any later piece that resolves elsewhere is refused with a new OtherFolderText message and the dialog stays open. The compare is exact, and both sides end in a separator, which should be enough for paths typed in the same form.

Besides the split and quote helpers on the library side, nothing else should need to change. SelectedNames now gets the resolved names rather than the raw pieces, and SelectedFolder gets the folder the names resolved to, not always the one shown.

Tests should pin down several cases:
- Selecting names with spaces, including a doubled space and a leading space, gives the quoted box text in list order and hands the names back whole.
- Typed quoted names, mixed with unquoted ones, and quoted nothing as an empty piece.
- A full path to the shown folder or to a subfolder, with SelectedFolder matching it.
- Unquoted "my run.dat" still gives the missing-path message for "my".
- A plain name together with a full path into another folder gives the other-folder message.